The map view is missing several things users need. It cannot show a surface with contour curves for the current node variable. There is no way to draw a polygon and turn the nodes inside it into a group through "GRUPO POR ZONA". There is also no blinking marker to point at an element.

Clicking near overlapping valves, pumps or labels picks the first one in list order, not the one under the cursor, so users often select the wrong element.

The wanted outcome: these features work. A surface that fails to compute is reported without stopping the network from drawing. Selection of valves, pumps and labels picks the nearest one.

Today `DibujarRed` draws the network inside a try block and repaints the canvas from inside that block. A failure goes through `RelanzarConEtiqueta`, which probably rethrows. Nothing computes a surface. I want the surface of the current "NODO" variable calculated after the network is drawn, and only when `ajustes.superficie` is on and the extent has non-zero width and height. It needs its own try block, so that an exception there only raises an error notification through `Notificador()`. A bad surface must not take the network down with it.

That means the repaint has to move out of the network's try block and run after the surface step. The surface is reset before each attempt. If the surface is off or fails, the view then sees a null pointer rather than a stale one. The `TAjustesSuperficie` fields are copied one by one from the map settings: contour levels, X and Y intervals, transparency and the three colours.

For picking, `BuscarTubo` already walks the polylines through `MasCercano` and keeps the closest segment. `BuscarValvula`, `BuscarBomba` and `BuscarMarca` just forward to the `TRed` searches, which return the first hit in list order. I'll lift the tube-distance lambda into a free `TuboMasCercano` that takes a `posicion` callback. The callback maps a tube position to the result wanted, or -1 to skip it. Tubes then map to themselves. Valves map through `ComoValvula`, applying the type filter (an empty type or "VALVULA" accepts any valve), and then to their position in `GetListaValvulas`. Pumps map through `ComoBomba` to their position in `GetListaBombas`.

I'm also adding an explicit check that returns -1 when the distance is beyond the tolerance. With it, the callback is only asked about candidates that really qualify. The old lambda returned `id + 1` regardless, so I need to check whether `MasCercano` itself filtered by tolerance. Each search keeps `red.BuscarTubo` as a gate, so the red's own rules still decide whether anything is hit at all.

For labels, `red.BuscarMarca` stays as the gate, because it excludes labels over a union or a tube. Among the labels I then pick the nearest. Each label is treated as a vertical segment whose half-length is 3 pixels per character of text, accepted within twice the tolerance, with ties going to the lower index.

The zone polygon needs state in the GUI controller. `SetDatosZona` checks the dialog fields and throws "No ingreso ninguna ID" for a blank ID, "El ID que ingreso ya existe" for an existing group, and "No ingreso la Descripción" for a blank description. In each case it leaves the stored data untouched. `CerrarZona` stores the polygon, resets the edit click state and passes the polygon to the facade, which creates the group. It also marks the file as modified.

`EmpezarDibujo` must empty the polygon builder. `GetPuntosBorrador` should return the builder's vertices when there are any, instead of the tube draft. `NuevaRed` and `Abrir` must drop the closed polygon. Pending vertices switch from the local struct to `TVerticeVO`, so the tube-draft loop reads through the getters. The marker gets `MostrarMarcador` and `OcultarMarcador`, which repaint, and the period is clamped to at least 1.

Tests should pin down several things. Among overlapping valves, pumps or labels, the nearest one wins, and the valve type filter is respected. The three zone error messages appear and leave state unchanged. The closed polygon is cleared on new and open. A failing surface produces an error notification while the network still repaints.